At start-up, the check that reports protocol files which will go unused (a later file defining a device name an earlier one already defines, compared without regard to case) uses an ordered, case-insensitive comparison for every name. Start-up reads hundreds of protocol files, so this check should be cheaper. The report must still find and word the same duplicates as it does today.

Today ReportUnusedProtocols keeps a std::map keyed by display name with a comparator built on platform::LessNoCase. Each insert walks the tree and runs a case-folding compare at every step. The report never needs the names in order, because lines are appended in the order the protocols are iterated. So a hashed container fits better. std::unordered_map can't take a case-insensitive less-than, and writing a custom hash and equality pair is more code. I'll fold each display name to lower case and use the folded string as the key. I'll reserve GetCount() buckets up front so the table doesn't rehash while it fills.

The folding only maps ASCII 'A'–'Z'. Whether platform::LessNoCase also folds non-ASCII or locale-specific letters still needs a look. If it does, names with such letters could stop being treated as the same. Because the key is now lower-cased, the message can no longer print first->first. It has to print the first protocol's own GetDisplayName(), which keeps the original spelling the user sees. Same-file detection through fs::equivalent stays as it is. A test should cover three cases. Two files whose names differ only in case produce one line naming the first file's spelling and path. Equivalent paths produce nothing. Distinct names produce no message.